The map area in the main window is inert today. The picture and the target marker are plain labels, so clicking, dragging or double-clicking on the map does nothing, the marker does not blink or follow the map, and there is no way to open a map picture from the window. The main window also has no access to the base file's state (its path, its format and the shared open dialog). The map should respond to mouse presses, releases and double clicks, support dragging to scroll, show and stop the target marker, and let the user open a picture.

Right now the main window header declares IMGMAP and TARGET as QLabel pointers inside ScrollBox1's content widget. A QLabel only displays a pixmap and does not pass its mouse events or frame changes on to the window, so the window cannot react to the map at all. The base file commands are not owned by the window either, which leaves no shared place for the base path, the format object and the open-base dialog that the import also needs.

My plan is to replace the two labels with dedicated widgets, MapImage and TargetMarker, which forward their events to the main window, and to handle the events in the window itself through IMGMAPMouseDown, IMGMAPMouseUp, IMGMAPDblClick and TARGETFrameChanged. I could subclass or install event filters on the existing labels, but typed widgets keep the forwarding explicit and let the rest of the window keep addressing the controls by their names. Drag state (DragStartX, DragStartY), MapDblClicked, BlinkCount and the OpenPicture request are public members, in the same flat style as the control pointers. I am adding BaseCommands as a member constructed from pointTable_. It has to be declared after pointTable_ so that pointTable_ is initialised first.

The double click needs care. IMGMAPDblClick runs before the second press of the pair is handled, so it only sets MapDblClicked, and the next IMGMAPMouseDown acts on that flag rather than treating the press as the start of a drag. Scrolling during a drag goes through setScrollPosition, which clamps each axis to between 0 and its maximum so that dragging past an edge cannot push the view out of range. The private helpers setViewSize, stopMarker and mapRefreshChecked keep the resize, the marker shutdown and the refresh-toggle check in one place each.

Other places also need updating: the includes for basecommands, mapimage, prompts and targetmarker; the code that builds the centre area, which must create the new widget types; and probably the callers that currently own the base commands elsewhere. Tests should pin down that setScrollPosition clamps at both ends, that a double click does not also start a drag, and that the marker stops when it is told to.